On a heavily loaded machine, starting Xvfb for the window tests can take longer than the fixed 20-second wait, so the display fails to start and the tests fail spuriously. Xvfb's start should be waited for as long as it is still making progress. It should be reported as failed only when it has really ended or stalled, with error messages that tell those two cases apart.

Today the VirtualDisplay constructor reads the display number from the -displayfd pipe with a hard 20-second deadline. If Xvfb hasn't written its newline by then, it sets "Xvfb did not report a display". Under load, Xvfb's start, including compiling the keymap in a child process of its own, can exceed that deadline even though nothing is wrong. The support code already has waitWhileAdvancing with kStallLimit, which other waits use. I want to reuse it here with processor time as the progress signal: the summed utime, stime, cutime and cstime of Xvfb and every descendant, read from /proc. Children matter, because Xvfb sits idle while the keymap compiler runs.

The done check drains the pipe without blocking. It counts EOF as done, so an Xvfb that exits stops the wait rather than running into the stall. Afterwards I need to tell the cases apart. If the wait ended without a report, Xvfb stood still. If Xvfb ended, it exited without a number, and I reap it with a non-blocking waitpid and set pid_ to -1 so the destructor doesn't touch it again. The header comment should state this waiting rule.